The benchmark tool no longer fits the worker interfaces it drives. The file search now fills a list the caller hands in, with no list or counts of its own to read back. The window's handle is no longer public. Workers are started through the same hand-over the programs use, which makes a worker's report safe to read once it ends. The window also sums up index runs in a shared run report. The benchmark should build again and keep measuring and reporting the same figures, with its workers started the way the real programs start them.

Right now the benchmark builds its file searches by passing nullptr for the file list, then reads the result through Search->Files(). It does this in SearchWithoutWindow and again in RawOnly. The search no longer creates a list of its own, and the Files() accessor is gone. So in both places I create a shared QStringList myself, pass it to the constructor, and read its size or its entries after SearchFiles() returns. That keeps the headless timing and the raw path listing exactly as they are. Only where the list lives changes.

RunWorker currently connects QThread::finished to the loop's quit and calls start(QThread::LowPriority) itself. The programs now start workers through TWorkers::Start, which takes the worker, its End(), an owner and a completion callback. That hand-over is what orders reading a report after the worker has written it. A plain finished signal does not give that guarantee on its own. If the benchmark kept its own start path, it would time something other than what the programs run, and it would read Part5's report without that ordering.

So RunWorker becomes a template over the worker type, because it needs AWorker->End(). It keeps the event loop as the owner and quits the loop from the callback. I'm assuming Start applies the same lower priority the old code asked for explicitly. I still need to check that in TWorkers before I trust the timings to compare with earlier runs.

TMainForm::Handle() moves to protected. TBenchForm already re-exports pnl3, pnl4 and lblsRight with using-declarations, so I add one more for Handle.

The report summing changes too. Today, for window runs, it adds Matched, Inserted and Failed by hand and appends Unmatched. Separately, it takes RunError from whichever run first has one, window or headless. The form now uses a run report with an AddIndex step, so I keep one of those and feed it each window run's Part5. For headless runs I copy RunError into Run.Index only when it is still empty, as before. One edge case needs a look: does AddIndex also keep the first RunError rather than overwrite it? If it overwrites, a later window run could replace an error recorded by an earlier one. I also have to confirm AddIndex sums the same fields the manual code did, plus possibly more, such as near matches. If it does more, any printed line that depends on those fields could shift.

The printing code further down reads a Report of type TSongIdxReport. Rather than touch every line of it, I bind a const reference to Run.Index right where Report used to be needed. The output code can then stay as it is.

To verify, I'd rebuild and run the benchmark on the demo library. The file count, the matched, inserted, failed and unmatched figures, the run-error line, and the row-count equality check between headless.mdb, program.mdb and the worker counts should all match a run from before this change. Timings may differ, but not the counts.